Playback of cab-ride AVI videos costs too much time per frame, because each frame is decoded only when it is asked for. The video component should decode the next frame in the background while the caller converts the current one. Everything that works now must keep working while the background decoding is busy: straight play, jumps backwards and forwards, reopening a file, and destroying the component.

Today TQMAvi::OpenFile opens its AviFrameDecoder with no background work. FrameSource::picture both resolves drop frames to the picture before them and decodes. The old readAhead only steps the run on the caller's own thread, so that decoding and the caller's conversion happen one after the other. I plan to let a worker thread own `src` and decode ahead, and OpenFile asks for that mode by passing readAhead=true. To support this, FrameSource gets a table-only resolve(), a next() that hands over the following picture of the run, and goesOn(). The caller can then work out which frame it wants without touching the state the worker owns.

The risky cases are the ones where the worker is busy at the wrong moment. A jump has to cancel the frames decoded ahead and still return the exact frame asked for. Calling OpenFile again has to replace a decoder whose worker is still running. Destruction has to join cleanly while the next frame is in flight. My test uses H.264 with B-frames and a GOP of 10, so display order differs from decode order. It runs a sequence of straight plays and jumps forward and back, checks each frame number from the picture, and reopens the file mid-run in one round. Each round ends by destroying the component right after a request. Repeating the rounds makes timing races more likely to show up.